A button's tool tip that happens to look like markup, such as "<b>Show</b> & tell", is currently rendered by Qt as rich text, so the tags disappear and the formatting changes. Tool tips set through the platform API should show exactly the characters given, as plain text. Asking for the tool tip back should return the original text.

Today toolTipText and setToolTipText on the button just forward to QWidget's toolTip and setToolTip. Qt guesses whether a tool tip is rich text, so a string with tags or entities is read as HTML. The platform API's contract is a plain string, and that guess breaks it. The fix is to keep the caller's text in a toolTipText_ member, which the getter returns unchanged. The setter stores it and hands Qt Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal). The setter moves out of the header into the implementation, which now includes QTextDocument.

The string Qt holds then differs from what the caller passed, and that is why the getter must not read toolTip(). An empty string needs special handling: it must clear the Qt tool tip rather than be converted into some empty markup wrapper. A test should set a string with tags and an ampersand. It should check that toolTipText returns it verbatim, that the Qt tool tip parsed as HTML gives back the same plain text, and that setting an empty string leaves toolTip() empty.